`tovik inflate` handles only one gzip member. Concatenated gzip files, such as `cat a.gz b.gz` or rotated logs joined together, should inflate to each member's text in turn, as gzip does. Any bytes after a member that do not begin another gzip member should fail the command with exit code 1 and a clear message on standard error, rather than being passed over. This should also hold when `--offset` skips leading bytes. When the command fails, the message should say whether output was already written and needs to be discarded.

Today `Inflate` runs one inflater to the end of the deflate data. It feeds pieces from `Input` and keeps a running CRC-32 and size. For gzip it then checks the 8-byte trailer: the CRC-32 and the size modulo 2^32, both little-endian. Nothing starts over after the trailer. So a second member is probably dropped or handled in some unintended way, and so is junk after the first member. Apart from the raw-deflate retry, a single `Inflater` lives for the whole stream and never starts another one.

I plan to wrap the existing read loop in an outer loop that runs once for raw or zlib data and once per gzip member. After a trailer checks out, I look at what remains. If the input is exhausted, the command succeeds. If the next bytes are a gzip header, I make a fresh `Inflater` and reset `crc` and `size` for that member. Anything else fails through a new message that gives the byte offset and says whether the earlier members were already written. I considered quietly ignoring trailing bytes after the first member, but that would hide truncation and corruption, so I reject it. The raw-deflate retry, which rewinds and negates `window_bits`, still needs to behave as before for the first member. I also need to check that it is not triggered again by a later member's data error.

The edge cases mostly concern where one member ends relative to the pieces the command reads. A boundary can fall inside one piece or across two, so leftover bytes in `input.view()` must carry into the next member rather than being discarded. A lone `\x1f` after a member looks like the start of a header, so it must fail as a short header rather than pass. Zero padding must also fail. A truncated second member must fail as well, even though the first member inflated cleanly.

The test builds real members with the system `gzip -cn` through a temp file. That way the members are exactly what gzip writes, not something my own code produced. The first text is 150000 random bytes, so it does not compress and spans several pieces. The cases cover two members, three members, `--offset 4` past junk, junk after a member, zeros, a truncated member and a stray `\x1f`. On failure the test expects a nonzero exit, a message on stderr and nothing on stdout. That last expectation probably depends on the output hold covering the first member's text, which I need to confirm.